Pressing the mouse in the editing area with a tool that doesn't take presses does nothing. A comment says rubber-band selection "comes with picking", but no band starts. Dragging there should draw a selection rectangle and select the objects inside it. This is the normal way to pick several parts at once.

In figure_window_class::editing_press, a press outside the margin with a tool whose takes_presses() is false sets the cursor position and then returns early. The comment suggests the picking path takes care of the rubber band, but nothing on this path starts a drag or tracks the mouse, so the band never appears. I'll start a selection tracker right at that early return. I'll pass it the window, the press's x and y, the modifiers cast to int32_t, and the tick, then return as before. That keeps the band's lifetime in one tracker object instead of making the press handler or the tool run the drag. The margin case and tools that do take presses keep their current path.

The tracker probably needs change notifications installed so the selection updates reach the views, so the command-seam setup should install them. Tests should use a real window holding a row of spheres. They should check that a drag from an empty spot selects exactly the spheres the band encloses. They should also check that modifier keys held at release change how the band combines with the existing selection, and that a plain click on an outline still selects one sphere.